Many forms each fetch office names and turn the chosen name back into an office key on their own. This repeats the same queries in many classes, and a name lookup can pick the wrong office. Office choices should come from one shared source, and the form should hand back the selected office's key directly.

Right now OfficeAssignment does more than write assignments. It also lists offices through officeNames and officeNamesExcept, and it resolves a chosen name back to a key with officeIdByName, using a private names helper. DeploymentOrders, WorkerRecords, FundingLibrary, BioEnrolment and the device connections class each have their own copies. Those copies run an ilike match on the name, so the key depends on the name text and not on the row the user actually picked. The actual-assignment dialog takes the worker's office name and strips it from the list by exact text. Because both sides are trimmed first, a stored name with stray outer spaces still matches, but one that differs in case or inner spacing does not, and then nothing gets dropped.

The forms are moving to a shared OfficeLibrary that returns names together with their keys, plus an OfficePicker that reports the officeid. So I am cutting OfficeAssignment down to its writes: assign, unassign, set actual and clear actual. With that, the QStringList and QVariantMap includes are no longer needed. The matching .cpp definitions have to be deleted too. I also need to check every caller of the old methods, since other forms probably still use them. Tests should cover three things. First, officeNamesExcept(0) leaves out nothing. Second, excluding by id still drops the right office when names differ only in spacing or case. Third, Select stores the picked office's key.